EMR_MASKBLT records currently ignore their mask. The source bitmap is drawn across the whole destination rectangle with one raster operation. Where the mask should keep the destination, or apply a different operation, the output shows a solid rectangle instead. Files that use masked blits for sprites, icons or cut-outs come out visibly wrong. MASKBLT should follow its four-operand raster code: set mask bits use the foreground operation, clear bits use the background operation, and clear bits leave the destination alone when the background operation is "keep destination".

Today bitmapRecord reads the source DIB for MASKBLT at offset 84, like the other blits, and passes the record's raster code straight to drawImage with blit set. Nothing reads the mask bitmap, its origin, or the high byte of the ROP4. As a result, every destination pixel receives the foreground result of the source, and part of the raster code has no effect.

I want this handled in a small helper, maskBlt, called only for MASKBLT once the source image has been decoded. It takes the ROP4, the destination and source rectangles, and the image, and it returns the three-byte foreground code (rop4 & 0x00FFFFFF). The caller then draws the reworked image through the existing drawImage path, so the opacity handling and the blit flag stay as they are. The mask comes from dib(r, 112). Its pixels line up with source pixels starting at xMask and yMask, read at 100 and 104, so the offset into the source is those values minus the integer left and top of the source rectangle.

I considered extending the raster-operation code in the canvas so it could take a mask directly. I'm not doing that, because a ROP4 reduces cleanly to two ordinary ROP3 draws over complementary parts of the source. For the background part, applyBlitMask builds the image covering the clear mask bits, and I draw it right away with the background index shifted into ROP3 position. For the foreground part, applyBlitMask keeps the set bits, and that image goes back to the caller. gdi::rop3::backgroundIndex pulls the background byte out of the ROP4. When that byte equals the index of Dest, I skip the background draw entirely. That case is the common "copy through mask" form, and drawing a no-op over the destination would only cost time or risk blending artefacts.

There are a few edge cases. If the source image or the mask fails to decode, or the reader has run off the record, I return the foreground code and leave the image unmasked. A broken mask then degrades to the old behaviour and the record is not dropped. A mask that is smaller than the source, or offset past the source, is left to applyBlitMask. I still need to check how it treats pixels outside the mask, because GDI treats them in a defined way, and the test should show whether we match.

The same pass tidies the file. The gradientFill implementation and its vertexColor helper leave this translation unit. The new include of gdishading.h suggests gradient shading now lives in a shared place, probably so the EMF and other players can use one version. With that code gone, the QLinearGradient include and the anonymous namespace go too. I need to confirm that EmfPlayer's declaration and the dispatch for EMR_GRADIENTFILL still point at a definition somewhere. Otherwise the link breaks. gdiconstants.h supplies the rop3 helpers.

The tests should draw a red 100×100 square with MASKBLT at (100, 100) through a mask whose left half is set, under several ROP4 values. They should probe pixels on both halves. The left half should carry the foreground result, for example red for SRCCOPY. The right half should show the background result when the high byte is something other than Dest, and stay untouched when it is Dest. A case with a mask origin other than zero would pin down the offset arithmetic, and a record with an unreadable mask should still paint the full square.